The thumbnail strip reads pictures in the background, but a read that is still under way can put the wrong picture in a cell. If a cell is given another file, or its file is written again, while the read is running, the old picture can still land there when the read finishes. Each cell must only ever show the picture of the file it holds now: a stale result should be thrown away, and the fresh picture should appear once the cell is redrawn. When the same file sits in two cells, both cells should show it.

As I understand the strip, a read starts when a cell is painted. Its result goes through the event queue and is probably matched to the cell by row number alone. That is the cause. Between the read starting and its result arriving, SetCellFile can put a different path in the row, or the file can be rewritten on disk and the row dropped with DropCell. The late result still carries the old row index, so it puts the old picture in whatever the row holds now.

I want results to follow the file rather than the row. Each read should be keyed by the file's identity, meaning its path plus what the strip knows of its state, such as size and modification time. When a result arrives, it goes to every cell that currently holds that exact identity and to no other. A per-row generation counter is the obvious alternative, but it falls short in two ways. It does not catch a file rewritten under an unchanged path unless every writer also bumps the counter. It also cannot let two cells that hold one file share a single read. Matching by identity handles both, and a result whose identity no cell holds any more is simply discarded. Modification times can be coarse, so the rewrite in the test also changes the size. That way the identity check does not depend on timestamp resolution.

The test should pin three things down. First, with reads started for a red file in row 0 and a red c.jpg in row 1, I point row 0 at a green file, rewrite c.jpg larger and green, drop row 1, and wait for the reads. After that, neither row may show red; an empty cell is acceptable. Second, after another grab and wait, both rows must show green. Third, one file placed in rows 2 and 3 must come out red in both.